When a chart shows a symbol the exchange doesn't list, the order book's depth snapshot is often the first request made for it, because the stream opens before the candles are read. An "Invalid symbol" refusal there is not treated as proof that the symbol is unlisted. So the client keeps asking for that symbol. A depth refusal of this kind should mark the symbol unlisted, exactly as a refused kline request does. A depth request that fails for any other reason should not.

Right now fetch_depth_snapshot treats every non-ok response the same way. It returns nullopt and says nothing about the symbol. Only the kline path records a symbol as unlisted, so a chart symbol whose first request is the depth snapshot goes on being asked for, both for depth and for klines. My plan is that on a failed response, if AccountReplies::is_unknown_symbol matches the status and body, it calls note_unlisted(symbol). That reuses the check the account replies already make instead of parsing the error a second time. The function already returns early for a symbol marked unlisted, probably through symbol_unlisted, so later depth calls and fetch_rest_klines stop reaching the exchange.

I'm adding a test in the Requests fixture. A depth request for BARUSDT answered 400 / -1121 marks the symbol unlisted. After that, neither another depth fetch nor a kline fetch adds to the exchange's request count, even after a short wait. The other edge needs pinning too: a depth request that fails with 503 / -1001 busy must leave BTCUSDT listed, because a transient failure says nothing about whether the symbol exists.